Several test files and one public header are no longer in the layout the project's formatter produces. Lines run past the column limit, and long wrapped expressions are indented in ways the formatter would rewrite. One example is the Executor fixture's constructor, whose throwing tool lambda is spread over three lines. Because of this, a format check fails or shows noise on unrelated edits, and later real changes get mixed up with whitespace churn. The files should be brought back to the formatter's output. Behaviour, test expectations and string contents must stay exactly the same.

In this plan-execute test file, a few constructs don't match what the formatter emits. The Executor fixture builds a `broken` FunctionTool whose lambda body, a throw of a runtime_error with an escaped quote and newline, is spread across three lines when it fits on one continuation line. The long EXPECT_EQ in the tool-loop test concatenates string literals around `parse_error`, and the `+` operators break the run of adjacent literals. The formatter wants the operands of that binary expression broken and indented under the first operand, not left flush with the surrounding literals. The single-line `for` that pushes `calls({{"c", "lookup", "{}"}})` into the script overruns the column limit. So does the EXPECT_EQ comparing the dumped `messages` JSON against a raw string. None of these are bugs. They are drift from the style the rest of the tree is checked against.

I'm handling this by reformatting, not hand-editing toward some other style. The same cleanup touches the graph engine config tests, the plan-execute agent tests, the yyjson tests, the OpenInference provider tests and the `create_deep_research_graph` declaration. Running the formatter over all of them keeps the result deterministic and re-runnable. Hand-wrapping the concatenation differently, for example putting `parse_error` into its own variable, might read better, but the formatter would still re-layout it. It would also change the code's shape for no functional reason.

The main risk is accidentally changing a literal. Adjacent string literals must keep their exact bytes and order. That covers the escaped `\\\"quote\\\"\\n`, the `tool(cN)` fragments and the trailing newline, and the raw strings must stay untouched. The `+ parse_error +` sequence has to remain one expression with the same operand order. In the `for` loop, moving the body onto its own line without braces keeps the same single statement, and `script.push_back(says("answer"))` stays outside the loop. In the header, rewrapping the parameter list leaves the signature and the KESTRUNE_API export as they are.

No new test is needed. The existing tests should pass unchanged, which shows the expectations are byte-identical. A format check run over these files should report nothing once the change is in.